Two documentation tests run shell steps taken from a page: the assembler's example titles test and the debugger page test. Each builds its own throwaway folder, environment and bash command line by hand, so the setup is copied and has already drifted. The assembler test drops the example source into the folder itself, so it never checks that a reader following the page could save it there. I want one shared way to run a page's steps, and the assembler test should save each example the way the page tells a reader to.

Right now TheAssemblersExampleTitlesRunAsItsPageSays makes a test folder for each example. It writes the source straight to <name>.vasm, writes the steps with "modes" replaced by the name into steps.sh, and creates data, config and run subfolders. It then runs a long command string: cd into the folder, set GORVAX_BUILD, dummy SDL drivers and the XDG paths, and call timeout 60 bash -euo pipefail, echoing the status at the end. The debugger doc test has nearly the same block, but it adds a checkout subfolder, sets PATH=/usr/bin:/bin, and runs ../steps.sh from inside checkout. The two copies already differ, and any fix would have to be made twice.

I'll put that setup behind a shared runDocumentSteps(script) in a new support/DocumentSteps.h. It returns the output and the folder, because the debugger test still needs folder + "/checkout/titles/..." for its TitleSession. I'm assuming the shared runner takes the debugger's layout: steps run from checkout with the restricted PATH. That has a consequence for the assembler test. The .vasm file can't be written beside the script by the harness anymore. Instead I put a quoted heredoc at the front of the script, cat > name.vasm <<'END', then the source, then END. That also matches the wording "saved as <name>.vasm", so I'll update the test comment. The quoted delimiter keeps bash from expanding anything inside the source. The source must end with a newline so END lands on its own line; fenced block text probably already does, but that needs a look. A source line that is exactly END would break the heredoc, which is unlikely in assembly.

The assertions stay as they are. Output must end with "\nstatus 0\n", and the lines of the following block must appear in order. With the restricted PATH, the steps now have to work using only system tools and GORVAX_BUILD, and that is worth pinning down too. The debugger test drops its now-unused filesystem, CommandOutput and FileTestKit includes.